Users can't keep dictionaries of their own. Only the machine-wide dictionaries folder is recognised, so a dictionary installed per user never shows up in the dictionary menu, and a lookup action can't name one. User dictionaries should be listed after the machine's. They should be addressable with a mac-style "~/Library/Dictionaries/…" path.

Right now the places header only knows one dictionaries location, kDictionariesFolder, "/Library/Dictionaries/". hostPath() maps any mac path by putting systemRoot() in front of it, and a path that doesn't start with a slash gets a slash added. So "~/Library/…" would land under the system root, which is wrong. I'll add a user-domain mac prefix, "~/Library/Dictionaries/", whose host location is $XDG_DATA_HOME/vocabulon/Dictionaries. hostPath() checks for that prefix first, and also for the bare folder without its trailing slash. It keeps the rest of the path after the folder. The header comment on hostPath needs to mention the new form.

Callers have to change as well. GetDefinitionOfWord currently resolves a host path only for paths that start with '/', so it must also accept the tilde prefix. The dictionary menu needs to list the user folder after the machine's. A title held in both places should resolve to the machine's bundle, and one held only by the user should resolve to its "~" path. A user folder that is the machine's folder through a symlink must not be listed twice, which probably means comparing canonical paths. Tests should pin down the XDG location, the listing order, the parameter values, hostPath for both domains, and the symlink case.